The test helper that launches daxlogger always gives the child a fixed environment. It even clears DAX_LOGNAME before exec. Because of this, no test can check behaviour that depends on environment variables, such as the log file name falling back to DAX_LOGNAME when no -logfile option is given. Tests should be able to start the logger with chosen environment variables set, so that this fallback and the option's precedence over it can be covered.

Right now LoggerProcess takes a root, the argument list and an optional working directory. In the forked child it sets VORM_ROOT, unsets ODBCINI, ODBCSYSINI and DAX_LOGNAME, changes directory and then execs the binary. Because DAX_LOGNAME is always removed, the logger can never see it under test. I'll add one more defaulted constructor parameter: a vector of name/value pairs. Existing callers won't need to change. In the child I'll apply each pair with setenv, overwriting, after the unsets and before chdir and execv. Ordering matters: a test that asks for DAX_LOGNAME has to win over the scrub, while every test that asks for nothing keeps the clean environment. I prefer an ordered list of pairs over a map because it is simple, and a later duplicate simply overwrites an earlier one. The header also needs <utility> for std::pair.

The test should cover two cases. First, with DAX_LOGNAME set to a path containing a space and no option, the stderr echo for "Log file" shows that path. Second, with -logfile also given, the option's value shows instead.